Tiles found in an extra tile pack should be drawn as fresh cache hits, and the server should never be asked for them. That includes the case where the disk cache holds a stale copy of the same tile, which would normally be revalidated. Today this is probably covered only by the end-to-end pack test, which runs the whole renderer against a tile server. I want a fast unit-level check on the caching tile provider. It should show that packs fully replace the network for their tiles, while tiles that are not in any pack still go to the server as before.

The pack tests in this file so far exercise the pack reader on its own: opening packs, reading tiles, and reporting problems such as a query that runs too long. Nothing here checks how the caching tile provider treats a pack hit. The guarantee that matters to users is that a pack keeps the server out of the picture, and that is probably checked only through the renderer. The riskiest case is a tile that also sits in the disk cache with expired metadata. A provider that looks at the cache first would send a revalidation request, with If-None-Match on the stored ETag, even though the pack could have answered.

I will build the provider directly with fakes. The decoder turns the byte length into a 1×1 image, so I can tell which bytes were drawn. The HTTP client counts every request, whether prefetched or fetched, and answers 404. The clock is fixed, so that staleness is deterministic. The cache gets a stale entry with an ETag for one key, and the same key goes into the pack with different bytes. A second key lives only in the pack, and a third exists nowhere.

The assertions should pin down four things. The stale key decodes to the pack's bytes. The pack-only key succeeds. The missing key fails. The request count is exactly 2, from the missing tile's prefetch during Plan and its real Get, so the two pack tiles add nothing, not even a revalidation. Counts().fromCache should be 2, which records pack hits as cache hits.

I also want the pack to hold its tiles under flipped rows, {3,4,2} and {3,4,1}, which are the planned keys {3,4,5} and {3,4,6}. The test needs the provider's header included.